The test sources do not follow the project's formatting style. Some lines run past the column limit. Single-statement loop and `if` bodies have no braces. Long string concatenations and gtest streaming (`<<`) are wrapped by hand in inconsistent ways.

Running the formatter over these files today produces a large, noisy reformat. That makes real changes hard to review and lets style drift keep growing. The test files should be brought into line with the formatter and the brace convention, with no change at all to what any test checks or how it behaves.

In this test file, `usage_text` builds the expected usage message by joining adjacent string literals with `prog` in several places. Those joins currently sit mid-line, so the formatter rewraps these lines even though none exceeds the column limit. Several `EXPECT_*` calls also need rewrapping:
- the "Cannot open" check, whose `<< r.out` is stuck on the end;
- the `sim.commands()` vector comparison;
- the huge-address check, which streams `r.err.substr(0, 200)`.

The transcript scan in the lock test is a bare `for` with a bare `if` inside it. That matches the brace-less pattern the other test files share: `run_exe`'s CR LF stripping, the `SetUp` skip, `without_drop_race`, and the macro loops.

The fix is purely mechanical. I let the formatter rewrap everything at the column limit. For `usage_text`, that puts `prog` on its own line between literal groups, but the adjacent literals still concatenate to the same text. I move the trailing gtest `<< message` clauses onto their own continuation lines and wrap the vector literal differently. I add braces around every single-statement loop and `if` body. I considered hand-tuning the wrapping to look nicer, but keeping exactly what the formatter emits means future runs leave these files alone. For the same reason, braces are added by the rule everywhere, not just where a line happened to be long.

The risk is a semantic slip in a spot where whitespace or grouping matters:
- Splitting `kMarker` across two adjacent literals in the simulator test must keep the exact double space before the closing brace.
- The multi-line `contains` expectation in the Win32 usage test must keep every `\n` and backslash.
- In the `usage_text` concatenation, `+ prog +` must stay between the same literal pieces.
- Adding braces around the transcript loop must not change which transcripts set `paired`. The `if` stays inside the `for` and assigns on each match, as before.
- The `EXPECT_TRUE(...) << msg` rewraps must keep the message attached to the same assertion.

No new test is needed. The existing suite is the check: every test should pass exactly as it did, including the expected strings such as the usage text and the command vector `"lanlk -e;lockinfo", "po -p $", lock_macro(), "ver", "mac -d lockinfo", "po -p >"`. The other test files need the same treatment so the whole tree is formatter-clean at once, and running the formatter again afterwards should produce no changes.